An analysis returns a lemma, gender, number and, when asked, a prose explanation. It never says which rules produced it. Users who compare results across words, or filter them, need the rule codes (such as "N3", "G6") in order. These codes should appear in the TSV output, the JSON output and the CoNLL-U output, without requesting the full explanation.

Today Reponse has lemme, genre, nombre and explication, and explication stays empty unless the caller asks for it. The rule stages pass explanation messages (explication::G15 and the like) to EcrireExplication/AjouterExplication. So the prose reaches the caller, but the code of each rule is lost. I'll add a vector of code strings to Reponse, filled in the order the explanations are used. Keeping a vector instead of a pre-joined string lets JSON emit a real array. A free JoindreRegles gives the comma-joined form for TSV and for the CoNLL-U MISC column. The codes are needed even when no explanation is asked for, so they must be recorded whether or not the prose is wanted.

Elsewhere, FormaterLigne gets an avecRegles column, and FormaterJson always adds "regles". EcrireDivers now always writes AdjoraRegles= and replaces any earlier one. Adjora= is written only when an explanation is asked for. I still need to check that the explanation writers push codes onto the vector and that the vector is cleared for each word. Tests should pin the order of the codes and the joined form "N3,G6". They should also check the output when the rule list is empty.